A program that serves an already written album page needs to send the same Content-Security-Policy that the page names in its head. Today nothing can read that policy back from a written document, so the served response cannot match the page.

pageDocument fills the ":/web/page.html" template, where the policy goes in at the "{{{policy}}}" placeholder inside some element in the head. A server that has only the finished file has to recover that value. I could compute the policy again or hard-code the surrounding markup, but either one can drift from the template. Instead I take the template text from the '<' just before the placeholder up to the placeholder as the marker, and the character right after it as the terminator, probably a quote. I find the marker in the document's first bytes and read up to the terminator. If the template lacks the placeholder, the marker is absent, or the head ends before the terminator, I return empty.

This assumes the policy text never contains the terminator and that the marker text first appears at the policy element. The command line also needs valued options and a mode that takes only the album folder, which is probably for the serving program. A test should write a document with pageDocument and check that reading its head returns the same policy. It should also check that a head without the element, or one cut off mid-value, gives an empty result.